sigsieve only works on five fixed file names in the current directory: total_kmers.txt, the two .kmerDiff inputs, and the two _sig.fasta outputs. It ignores all arguments except --help and --version. That makes it hard to fit into pipelines, to run against another directory, or to read from and write to pipes and compressed files. Users should be able to name each input and output file, use '-' for standard input or output, and give a directory to work in. Gzip or zstd input should be read transparently, and outputs named *.gz or *.zst should be compressed. Invalid options should exit with status 2. The current file names stay as the defaults.

Today sigsieve keeps its file names in constants at namespace scope: totalName, caseName, controlName, caseOutName and controlOutName. It opens the inputs with openInput into raw descriptors and reads them through LineReader over an int. When a read error happens it formats the message itself with strerror. It passes argc and argv to startTool only so that --help and --version can be handled. Every other argument is ignored, so nothing about where the tool reads or writes can be changed.

The other tools are moving to a shared command-line layer. startTool now takes only the name. parseOptions takes a table of Option entries and also handles --help, --version, -C/--directory, -@/--threads and -q/--quiet. The readers become ByteSource objects built by openSource, which detects compression, and read failures go through failRead. sigsieve has to follow: its old startTool call no longer fits the new signature. seedtiler and cohortmeans already give their single input and output short names such as -i and -o. sigsieve has three inputs and two outputs, so a single -i/-o pair would be ambiguous. I give them long names only: --total-file, --case, --control, --case-out and --control-out. Each defaults to the name used today, so existing invocations behave as before.

The constants go away and become locals that the option table writes into. readTotalKmers and filter take a path or a ByteSource together with a display name from inputName, so that '-' is reported sensibly in messages. The explicit close(fd) in readTotalKmers is dropped because the source now owns the descriptor. Outputs get their display name from outputName, and OutputFile also receives the raw path, probably so it can pick compression from the .gz or .zst suffix. The case and control sources receive extraThreads(); the total file is tiny and does not need them.

Standard streams have an edge case. If two inputs are both '-', they would fight over stdin, and two outputs on stdout would interleave. So after parsing I check the total, case and control inputs as a group and the two outputs as a group with checkOneStandard. The help text says this: "one input at most; not both outputs". enterDirectory runs only after the options are validated. The existing ordering stays in place: the threshold is read and both inputs are opened before createOutputs runs, so a run that cannot start leaves the outputs alone. That now applies to user-chosen paths as well. The usage text is rewritten to list the options, explain '-' and compression, and add exit status 2 for invalid options.

Some things still need a look. I need to confirm that createOutputs accepts const char* arrays and deals correctly with '-' and with compressed names. I also need to check that failRead gives the same "cannot read" wording as before, for anything that matches on it.

Tests should pin down several behaviours. A run with no arguments should produce the same outputs as before. Each of the five options should redirect its file, and -C should change where relative names resolve. A gzip or zstd input should give identical output, and a *.gz output should decompress to the plain result. Two inputs given as '-', or both outputs given as '-', should fail with status 2, as should an unknown option. A missing total or case file should fail before either output is created or truncated. Error messages should name '-' readably when standard input is used.